The bell program rings the same weekday list every week and knows nothing about the school year. On holidays the bells still ring. On a make-up day, when a Saturday is taught as a Monday, the Saturday list rings instead. Seasonal timetables (summer and winter hours) have to be swapped by hand on the right day. The main window should let staff keep a school calendar and seasonal timetables from the system menu. Running mode should follow that calendar, and the date panel should say what kind of day it is. A timetable due on a date should switch in by itself, and the user should be told if that switch fails.

Today the main form builds a BellBoard over the store and the clock. When running, `BellBoard::load` lists the entries matching `WeekdaySet::dayPattern(today)` and writes `dateTextOf(today)` to the date panel. Nothing can say "no bells today" or "ring Monday's list on this Saturday". In `syncFromBoard`, `PanelDate` simply gets `b.dateText()`, which stays correct only while that text is a short date like " 9月30日 周三".

The board work gives it a `setDayPlan` seam, and the plain `DayPlan` reproduces the current behaviour. On the form side, I create a `SchoolCalendar` over `m_store` and hand it to the board right after the board is built, before the engine is wired up. The header declares `m_calendar` ahead of `m_board`, so the board is destroyed first. That keeps the promise that the plan outlives the board. I also add a `calendar()` accessor next to `commands()`, so other code can reach it. The UI goes behind a new menu item "校历与作息方案…" placed after 打铃记录. It opens a modal `CalendarDialog` on today's date and runs inside `guarded`, like `NJiLuClick` does. Edits go through a `CalendarCommands` object. Its refresh callback wraps `m_board->Refresh()` in `guarded`, so the grid and panel pick up a new mark at once and a store error is handled the same way as for other commands.

The awkward part is the seasonal switch. `SchoolCalendar::dayOf` runs the switch check on the first reload of a new date, and that reload is the clock tick's `Refresh`. If the switch fails, calling `generalError` right there would open a modal box in the middle of the tick's reload. So `onSwitchFailed` only queues the message with `QTimer::singleShot(0, this, …)`, and the text is prefixed with "作息方案没有按启用日切换：". Per the calendar's contract, the list that rang before stays in place. Throwing out of `dayOf` instead would break the tick's reload, which is worse than ringing the old timetable. I leave `onSwitched` unset in this file. Announcing a successful switch can wait.

The date panel needs a fix too. With a marked day, the board's date text carries the kind, for example "按周一上课". At 21-pixel 黑体 that can overflow the panel. I add a small `showDateText` helper. If the text fits at 21px, or has no space to break at, it is set as before. Otherwise the helper splits at the last space and uses 17px on two lines. It measures with `QFontMetrics::horizontalAdvance` against `panel->width()`. The check is `cut <= 0`, so a text whose only space is its first character is never split into an empty first line. The plain date's leading space is also never a break point. The font is reset to 21px on the next plain day, so the small face does not stick.

Elsewhere, the shared `Transaction` helper moves into `storesql` so the calendar and timetable stores can use it, and `BellStore` refers to it by the qualified name. `WeekdaySet` gains `dayPattern(QChar)`, because a plan hands over a weekday character rather than a date.

Tests should cover a few cases. A marked holiday in running mode lists nothing, yet the panel still names the day. A make-up day rings the named weekday's entries. The next plain day restores the plain date text and the 21px font. A failed switch leaves the grid as it was and shows exactly one error after the tick, not during it. The menu action must also exist under the object name `NCalendar`.